Schedule makers reject some inputs that still have a clear meaning. A dead time longer than half a period is refused. So is giving one switch as both devices of a half-bridge leg. A multi-mask PWM whose masks differ in width is refused at construction, even though a combined schedule may legitimately mix widths.

Instead, these schedules should build with defined behaviour. An over-long dead time is held at T/2, and a shared switch is on whenever either device would be. Since such input is probably a slip, the Python caller should get a warning that says exactly what the schedule will do. A circuit-width mismatch should be caught when a run checks the schedule against its circuit.

Today the makers run three kinds of checks. `require_finite_args` throws on NaN or infinite arguments. `require_dead_time` throws when `dead_time` exceeds `0.5 / frequency`. `require_distinct_leg` throws when the high-side and low-side indices of a leg are equal. Separately, the `NativeMultiMaskPwm` constructor throws if any mask's `num_switches` differs from mask 0's. The finite check guards against NaN masks appearing at every step, so it stays. The other three refuse inputs whose result can be stated precisely, so refusing them is stricter than it needs to be.

For the dead time, I will clamp it to T/2 and describe the outcome rather than refuse it. The header will document the clamp, and I still need to confirm that each schedule body really holds the dead time at T/2. I also want each maker to say what the clamp leaves of its legs, which differs per maker, so the note helper takes a lazily built consequence string:
- For the dead-time PWM pair with d = T/2, the high side is on for `duty - 0.5` of the period clamped to [0, 1], and the low side for `0.5 - duty` clamped to [0, 0.5]. If both are zero, both devices stay off.
- For the SPWM makers, the device matching the reference's sign conducts |s|/2 of each carrier period. That is at most half of `min(1, |modulation_index|)`, and the note says all devices stay off when the index is 0.
- For the phase-shift full bridge, all four devices stay off.

Notes go into an optional `ScheduleNotes*`, a vector of strings defaulting to nullptr. This keeps existing C++ callers source-compatible and silent. The Python bindings pass a vector and hand it to `runtime_warnings`. I prefer this to a global logger or a flag, because the caller decides how to tell its user.

The main edge case is the T/2 boundary. A caller may write `0.5/f` while the maker computes `(1.0/frequency)/2.0`, and the two can differ by an ulp. So the note fires only when the dead time exceeds `half * (1 + 1e-12)`, and a dead time of exactly T/2 stays quiet. When frequency is 0 or below, the schedule is all-off and has no period, so no dead-time note is made. The negated comparison also keeps the note quiet if the arithmetic misbehaves.

For the shared leg, the note says the switch is on whenever either device would be. It then adds either that the switch is off only during the dead times, or, when `dead_time` is 0, that it stays on throughout. The three-phase and full-bridge makers note each leg separately.

For the masks, I am dropping the width-equality check in the `NativeMultiMaskPwm` constructor. Each window yields its own mask, and `check_width` at run time already compares every mask with the circuit. A schedule with mixed widths therefore fails for any circuit width, which is the right place to catch it.

The tests need updating:
- The refusal cases for over-long dead time and shared legs come out of the "meaningless arguments" test. The finite-argument cases and the no-throw cases, including T/2 exactly, stay.
- New tests should pin the note text for a clamped dead time and for a shared leg, and check that an ulp-level excess gives no note.
- The mixed-width mask test should check that `mixed(0.2e-4)` has 3 switches and `mixed(0.7e-4)` has 4, and that `check_width` throws for both 3 and 4.

The header comment on the makers needs rewording to describe the clamp and the notes, and the header needs `<string>` for the new alias. The remaining Python maker bindings, including the three-phase one, should be checked to make sure they also pass notes through.